The servo RS-485 control window handles its three memos, its success and failure reporting, and its single register writes itself. Other bus-control windows need the same handling. I want the servo window to use shared behaviour, so that logging, clearing, saving and command writes work the same way in every such window.

Today ServoControlWindow keeps its own memo1_, memo2_ and memo3_ pointers. It has a private write() that fills node_addr, cmd_reg and cmd_value, calls command_send and checks cmd_fail. It also has report_ok and report_failure, which put a node line on Panel1 and append it to Memo2 or Memo3. Button20Click clears the three memos by hand. Button21Click passes them to save_records together with the fixed file names. The bus registers are local constants in the .cpp. Much of this is probably duplicated in sibling windows, so I am moving it into BusControlWindow as set_logs, report_ok, report_failure, clear_logs, save_logs and write_command.

With that done, the header no longer needs the memo members, the QPlainTextEdit forward declaration, or the private write/report declarations. build() creates the memos and registers them with set_logs, keeping Memo1 routed for traffic. Any call site that still uses write() has to switch to write_command. Callers of report_failure with node 0 now get the bare text. A test should check that the saved file names are the same as before, that clearing empties all three logs, and that a successful mode write still logs to the success memo.